If the program stops partway through deleting a customer, the customer, contract and cycle record files can be left disagreeing about which records exist. The next start should finish that deletion before the customer screen reads the files, and it should report any file error rather than stay silent.

Today the startup step that loads the customer screen only calls screens.load for "frmCustomer". A delete removes the customer from three record files, and each file is replaced in one step. So a crash between files can leave one file already closed up and another not. The screen's activate then counts customers, fills lists and shows a record from the customer file. If the contract or cycle file is missing and cannot be restored from its backup copy, activate rebuilds it from that count. Mismatched files would therefore pair customers with the wrong companion records. CustomerFiles appears to have a routine that completes an interrupted delete. I plan to call it here and pass its result to ctx.reportIoError, capturing ctx by reference as the neighbouring steps do.

I am placing the repair in this startup step rather than in the model's activate. This step runs once, before anything reads the files, while activate runs every time the screen is shown. A failure is reported, and the screen still loads afterwards. When no delete is pending, the call should probably leave the files untouched.

Tests should cover three cases. First, a half-finished delete ends with all three files agreeing. Second, a clean store is unchanged. Third, an I/O failure is reported while the screen still loads.